The test that checks a command arriving during a project parse is not answered inside the parse wait is timing-dependent. It sleeps a fixed interval and assumes the command arrived. On a slow machine the test can pass without the command ever reaching the manager. It should prove arrival before asserting that no reply was given.

Right now, when BlockUserInputChanged fires with blocked true, the handler writes an echo command to mClient, flushes, calls QTest::qWait(100), then reads whatever reply came back. Later it asserts received is empty. Nothing checks that the command reached the manager during those 100 ms. If delivery is slower than that, received is empty simply because nothing happened yet, and the assertion proves nothing. A longer sleep would only move the race.

Instead, before writing I create a QSignalSpy on mManager->CmdServerPtr() for CmdServer::ExecuteCmd. I then wait on it with a 5000 ms bound and store the result in a new arrived flag. Once the spy fires, the manager has taken the command. I call QCoreApplication::processEvents() so a reply written at that point would already be readable before readAll. After disconnecting, the test asserts arrived alongside sent, and received must still be empty. The existing qWaitFor that checks for the eventual reply after the parse stays as it is.